Event handling has moved out of the windows area into its own place, and the window and gadget tests now need a runner that starts things up as the program's entry routine does. Today this runner still points at the old events header. It starts only the string, map and event libraries, so anything that touches windows or gadgets runs against uninitialized state.

Right now this test main includes the events header from runtime/gui/windows. Inside a _WIN32 guard it sets rt::ModuleHandle. It then starts the string, map and event libraries. The events code now lives under runtime/gui/events, and the events tests get their own main with that include and the same guarded startup. So this main no longer serves events. It becomes the runner for the window and gadget tests. Those tests need rt::WindowLibraryStart and rt::GadgetLibraryStart as well, and they need the headers for windows, gadgets and strings.

I keep the entry routine's order: module handle, strings, maps, events, then windows, then gadgets. Gadgets probably sit on windows, and windows on events, so starting them out of order would likely break. I note that order in a comment. I drop the _WIN32 guard because these tests probably only build on Windows and need the handle unconditionally. A test here should create a window or gadget and use it without hitting uninitialized library state.